When a decode with a cut context runs away (starts looping), `WhisperDecoder::decode` always decodes the samples again with the whole window. Some callers cannot afford that second, slower pass. They want to get the runaway result back, still marked as having run away, and decide for themselves what to do with it. The current behaviour should stay the default.

Today `decode` rejects empty samples and anything longer than `kMaxSeconds`. It works out the audio frames and runs `decodeOnce` with a cut context. If that result exists and its `ranAway` flag is set, it runs `decodeOnce` again with a context of 0, which means the whole window. The caller has no way to skip that retry, even though the `ranAway` flag would tell it everything it needs to handle the result on its own. I'm adding a trailing `retriesWholeWindow` parameter that defaults to true. Existing call sites then keep the retry without being edited. The early return becomes `!cut || !cut->ranAway || !retriesWholeWindow`. I also update the header comment to explain that a runaway result comes back marked when retries are off.

I prefer a default argument to a second method because the whole decision lives in that one return line. A cancelled or failed first pass still returns none whatever the flag says. Callers that want the fast path still need to be found and changed. Tests should pin down three cases. With the flag false, a runaway result comes back with `ranAway` set and `decodeOnce` runs only once. With the flag true, the whole-window retry still happens. A result that did not run away comes back the same either way.